The demo's picture run, which saves screenshots into a folder, does not cover the overview page's correction dialogs: bank connection correction, purpose correction and collective payment. These should get screenshots too. A full run also takes every picture each time, so there should be a way to take only named pictures: an environment variable QV_BILDER holding a comma-separated list of picture names.

DemoPictures trims the folder argument, then walks kPictures and calls TakePicture for each entry, keeping ok true only if every call succeeds. I add three entries for the correction dialogs right after Bankverbindung, pointing at the new functions declared in the header. For the filter I read QV_BILDER with getenv and wrap its value in leading and trailing commas. Each entry's name, also wrapped in commas, then has to occur in that string. The wrapping keeps a name from matching a mere substring of another name. If the variable is unset, wanted is empty and every picture runs, as before. One edge case: a set but empty QV_BILDER still makes wanted two commas, so nothing is taken. Spaces around names are not trimmed, so they would stop a match.

These dialogs probably open while their parent window is still being created. So the dialog driver's RunNext has to pick the first pending dialog that becomes visible, not wait on the front entry. That change lives in the driver. A test should pin down that filtering by one name takes exactly that picture, and that with no variable set all pictures are taken.